The board window has no test for what happens when the station component cannot connect while the category tree is being built. Today only the normal start-up is covered, so nobody would notice if that failure began to crash the window, hide it, leave a half-built tree behind, or drop the explanatory message. I want a test that pins the user-visible outcome: the exact message box, a board that still opens with an empty tree, and a list that still refreshes. The long lines in this test file should also be rewrapped to the project's line width.

In frmPharma::LoadTreeView the board creates a StationComponent and calls InitConnection with the session's connection string, but only if the station was created and the session exists and is connected. If that does not yield a connection, it shows the MsgBox that begins "Important component(LoadTreeView.Station) was unable to connecto to server.;". The existing test, LoadBuildsTheTreeAndStartsWithAnEmptyList, covers only the successful path. It checks the fixed nodes "_0" through "_4.3.2", their texts, one node per station under "_1.2", and the timer states. Nothing covers the branch where the station does not connect.

To reach that branch I need the station's connection, and only that one, to fail. Clearing mdlMain::SessionComponent or breaking the database would also fail the earlier components and would test something else. The suite has a testing hook, suite::testing::failConnectionAt, that makes the n-th connection attempt fail. Start-up connects 21 data components before the station, so failing attempt 22 hits the station and nothing else. That count is the brittle part of the test. If a component is ever added to or removed from start-up, the count moves, so I will say in a comment why it is 22. The hook is probably declared in suite/Component.h, and I need to check that before including that header in the test.

The message expectation has to match what LoadTreeView puts together, character for character. That is the two fixed sentences joined with ";", and I will copy the spelling exactly as the code has it instead of correcting it in the test. The callback should also check that the icon is platform::vbInformation and the title is platform::applicationTitle(), since those are part of what the user sees. Registering the expectation with messages.expect before start() means the test fails if the box never appears or appears with different text.

After start(), three things matter. The tree should have no top-level items, so that no partial "Communication File" root is left behind. The board should still be visible, so the failure does not close or hide the window. And the rest of the window should keep working: triggering the "mnuRefresh" command should still fill the list, and the test should expect board->listRows() to be 2. That probably means a heading row plus one data row, but the assertion only needs the count. This guards against a tree-less board leaving the list stuck or crashing when it looks up a current node.

I will keep the existing successful-path test unchanged. The new test sits next to it so the two outcomes of LoadTreeView read side by side. I will name it for the result the user sees rather than for how the failure is produced.

Separately, several lines in this file run past the column limit: the StationComponent creation and InitConnection assertion, and the QMouseEvent construction in the splitter test. I will rewrap them to the formatter's width without changing any values. The same formatter pass touches other sources and tests, including frmPharma itself, and in frmPharma that is layout only. I still want to confirm that it changes no literals, so the new test's message text keeps matching.